Exporting a large heat pump study to a workbook can leave the window looking frozen. The sheets are built before any progress shows, and that time is not counted toward when the dialog appears. The wanted outcome: a long workbook export shows its progress promptly after the click, measured from the click itself.

Today ReplaceWithWorkbookShown takes a finished std::vector<Workbook>. FrmHeatPump::CmdWorkbook_Click therefore calls HeatPumpWorkbook(print().table) before the call, and nothing can show while print() and the cell building run. The dialog's wait before showing starts only once the sheets exist. That makes the wait misleading. A slow build followed by a slow file write can leave the user with no feedback for well past the aim of progress within 0,4 s.

I'll add an overload that takes a std::function returning the sheets and calls it inside, so its time counts against the show delay. The existing overload can probably delegate to it. I'm also noting in the header that a large workbook's dialog shows before the final, unstoppable file write even when the cells were quick. The benchmark should time from the command to the first DlgWorkbookProgress Show, with the build's time inside the measured span.